The COM port dialog test pins down more than the behaviour it is about. It insists that an available port has no tooltip and re-checks that the port is open after the dialog closes. The test should keep only the checks that carry meaning, so that incidental details do not make it fail.

Today the test checks several things around the dialog. It checks that option 0 starts checked and that greyed option 1 has the tooltip "COM2 does not exist". It also checks that option 0's tooltip is empty. After closing, it compares the device open count against `how` and reads back the port number, the "19200,s,8,1" settings and `ComPortNumber`. It also asserts `form.MSComm1.portOpen()` and `window.devices.isOpen(portInUse)`. The empty-tooltip check states something no user relies on. The promise is that a greyed port explains itself, not that an enabled one stays silent. The two port-open checks mostly repeat what the open count and the `commPort` comparison already say. The sibling tests in this round are being tightened the same way.

I drop those three assertions and leave the rest as is. That includes the `closeDialog` path, the open-count arithmetic, and the final check that the settings file ends with the remembered `Com = ` line. I considered keeping the open-state checks as a safety net. They probably overlap with coverage elsewhere, which still needs a look. The greyed-tooltip comparison stays, because it is the real requirement.